Each component's Summarize builds its part of the simulator's JSON summary by assigning fields with subscript, which searches the object for the key every time. Every field is new, so that search is wasted work. The Gpio summary, and the others, should simply add their fields in order with the same keys and values.

Gpio::Summarize writes gps_rail and bt_rail through the rail lambda, then pmu_line ("absent", "driven low" or "untouched") and pmu_writes, all as out["..."] = value. Subscript on a JSON object first looks the key up, and probably inserts an empty node before assigning over it. The components all write into one shared out, and each key is written only once, so the lookup does nothing useful. I'll switch these four fields to the shared Append helper, which presumably adds the key and value directly. The other components' Summarize methods move to the same helper so the whole summary is built one way.

The risk is duplicates. If Append does not check for an existing key, a repeated name would end up in the object twice rather than being overwritten. These four keys are distinct here, but keys must also stay unique across components, and that still needs a look. A test should check that the full summary keeps the same keys, values and order as before, and that each key appears exactly once.